When a file is renamed or copied, the diff pane labels it only by its new path, so I can't tell where it came from. Git status shows "old -> new", and the label should do the same, both for committed changes and for the uncommitted staged and unstaged views. Separately, a commit header whose bytes aren't valid UTF-8, such as an old Latin-1 author name, should appear in the description the way the history row shows it, not garbled differently.

Right now CommitLayout hands HunkWidget::addDiff only the mode, the diff text and the filename. The label therefore shows only the new path, even though each FileChanges record already carries movedFrom. I'll pass match->movedFrom or record->movedFrom in all three places: the committed view in showDiff, the staged or unstaged branch of showDiff, and the per-path lambda in displayUncommitted. HunkWidget can then build the "old -> new" label itself. I'd rather pass the source path along than rewrite the filename into an arrow string, because filePath must stay the new path so the hunk and line actions keep acting on the right file. The from argument is defaulted, so other callers of addDiff should keep working unchanged. A file that wasn't moved has an empty movedFrom, and its label stays plain.

For the description, I'll route c->description through ShownText::bytes so that non-UTF-8 header bytes are shown consistently with the history row.

The test should rename a file in a work tree with a tab in its name and display the uncommitted changes. After selecting the staged path, it should check that the label reads "from -> to" with the tab escaped, and that filePath is still the new path.